Analysing usage logs is still slower than it should be. The reading thread already takes records apart, but the analyser's pre-split entry point needs the whole record plus separately passed system and module lists and a status code. The analysing thread still does text work it could skip. It should receive a record that is already fully parsed, and read the trailing fields only when the action needs them.

Today CUsageAnalyzer has two Add overloads. One takes a CReportRecord and a source. The other also takes the systems and modules vectors, as GetItemList0 and GetItemList1 give them, plus a status code. The private Apply helper carries the same long parameter list, and Take takes the record and source. So the pipe has to hand over a CReportRecord alongside the pieces it already split out, and the analysis side still depends on the record's own shape. The reading thread is now meant to do all the text work: it finds tabs quickly, parses numbers, and fills item lists with only the number, issued count and borrow limit. I want a single value type, UsageLine, that holds the leading fields and the rest already decoded. The analyzer then takes just that. The source goes inside the line, and the fields behind the action are read only when NeedsRest says so.

I keep the plain record-based Add for callers that read lines themselves. It probably builds a UsageLine internally. Take and Apply each shrink to one line plus t. RecordPipe and the analyzer's implementation need updating to match. A test should feed the same log through both Add paths and compare the figures, including the out-of-order timestamp rule and records whose actions skip the rest.